When a header update fails, callers cannot tell what state the movie is in. A failure after the new header is already live looks like any other failure, even though the movie has changed. The preparatory fixes an update makes before its own writes are not taken back if the update then fails. A failed append, such as on a full disk, can leave the file longer than before. Nothing stops two programs from editing the same file at once.

Every failure should leave either the old movie exactly or a reported "changed but not confirmed on disk". A power cut at any point should leave one readable movie, old or new. Concurrent writers should be refused.

Today `MovieFile` runs its small preparatory fixes through `finishEarlierUpdates()` and `fixSizeToEnd()` before the update's own writes. These take no record of what they changed. If a later step fails, `reload()` re-reads the file as it now stands, and the old movie includes those fixes. That is probably harmless for readers, but it is not "nothing changed". More important, `updateHeader` returns a single kind of failure for two different situations: a step failing before the new header became the first one in the file, and a step failing after it. A caller that retries or reports "nothing saved" in the second case is wrong.

The fix starts with naming the commit point. It is the one small write that makes the new header first: turning the old 'moov' into 'free', or writing the reused space's header when that space lies before the old header. Anything failing before the commit is rolled back. Anything after it becomes an Unconfirmed error whose message names the failed step. For the rollback I want each preparatory change recorded as a 4-byte word at an offset, together with the bytes it replaced. `repair` writes the change and appends to a `done` list, and `undo` writes the old words back in reverse. This is cheaper and more exact than reloading and guessing. Both preparatory functions take that list.

An append that fails partway has to be cut back to the old length. That needs a truncate on the random-access file, and the memory and fault-injecting files need it too. `writeAndFlush` stops being a member, because the free helpers that place the blob into regions need it as well. Separately, a file opened for writing by path should take an exclusive lock that is polled with a deadline rather than blocking. Volumes that keep no locks should still be editable.

Tests should cut power after every write and flush on every write path. That means appending, reusing space before and after the live header, and the split-free-atom and size-to-end repairs. After each cut the file must hold exactly the old or the new timecode state, and the next update must still work. Fault tests should check that failures before the commit leave the old bytes and the old length, and that failures after it report Unconfirmed.